The configuration screen and the device-info screen each keep their own copy of the bookkeeping for "a value read from the keyboard that must follow configuration changes made elsewhere": a revision counter, a load generation, and a buffer of changes that arrive during the first read. They also each define their own loaded and synchronised actions. The two copies have already drifted: one buffers a map of profile blocks, the other a vector of changes. I want one shared way to follow a read configuration, so both features apply the same rule for stale reads and for changes that arrive mid-read. The configuration feature's header should also be tidied so it reads by area.

Today ConfigurationFeature::State holds a Loadable<KeyboardConfiguration> next to configurationRevision, loadGeneration and a std::map<int, ProfileConfig> of pendingProfiles. ConfigurationLoaded carries the result together with an optional revision and an optional generation, and the reducer matches them against state to decide whether to drop a result, apply it, or fold the pending profile blocks into it. DeviceInfoFeature::State does the same for its VendorSnapshot, but buffers a std::vector<ConfigurationChange> instead. Both features also declare their own ConfigurationSynchronized wrapping a ConfigurationChange. It is the same idea written twice with different buffers, and any fix to the stale-read rule has to be made in both places.

I'm pulling that rule into a shared FollowedConfiguration<T> support type. It owns the loadable value, the revision and generation counters, and whatever changes arrive before the first read lands. It also exports a nested Loaded action. Each feature then aliases its loaded action to that nested type, and ConfigurationSynchronized becomes an alias to a single orvane::ConfigurationSynchronized. With that, the counters and the pending map leave State, along with the <map> include and the map itself. synchronizeEditor keeps calling configuration.value(), so the wrapper needs to expose that accessor. The class comment changes as well: writes and activations still carry their own generation, and reads now follow the rule of FollowedConfiguration.

I considered a smaller step: keep the fields and only share a helper function. I rejected it because the two features store different pending buffers, and a free helper would still leave each State responsible for keeping its counters in sync. Putting the rule inside a type makes the value and its bookkeeping impossible to update separately. Since it is generic over T, the vendor snapshot and the keyboard configuration can use the same code.

While I'm in the header, I'm replacing the single overloaded handle(State&, X) set with named member functions grouped by concern: loading, synchronisation and activation; editing and saving; and the preset library. They use Effect<Action> directly instead of the private Fx alias, and State comes first in every signature, startActivation and write included. Dispatch in core moves to an Overloaded visitor. That lets trivial cases like BindingAction, Delegate and Edit stay inline, and gives DismissBanner and ImportTapped no dedicated member. Whether the remaining trivial actions are handled inline in core still needs checking in the source. The .cpp also needs updating: the local alias renames to E, and DateText now comes from Support rather than App.

The edge cases belong to the shared type. A read result from an older generation must be dropped. A read that started before a local change must not overwrite the changed value once a value is already shown. Changes that arrive during the very first read must be folded into that read's result. For the configuration feature, a read result that is the readback of a write has to contain the written profile. writtenProfile throws writeNotApplied when the block is missing, and that behaviour should stay the same.

Tests should pin down each of those cases through both features. Specifically: a stale generation is ignored; a read that predates a revision does not clobber a synchronised change; changes during the first load appear in the result; and after a disconnect, DeviceInfoFeature drops reads that were in flight. They should also check that discard still triggers a re-read when a save was in flight, and that this re-read goes through the new loaded path.